On Linux, the autostart desktop entry hardcodes its icon name separately from the application identifier that the rest of the program and the package use. If the two drift apart, the autostart entry points to an icon the package does not install. The autostart icon should always match the installed theme icon.

Right now the autostart entry builder keeps its own file-local constant, kIconName, set to "zevur-ezaz", and writes it into the Icon= line of the desktop entry. Meanwhile main switches setDesktopFileName over to kApplicationId from the build settings header. So the icon name is a second copy of something the build already knows. I'll drop the local constant, include desktop/buildsettings.h, and pass kApplicationId as the icon argument to the entry template. That is better than keeping the literal and adding a comment, because the icon the package installs is presumably named by that id. The Name=, Comment and Exec= lines stay exactly as they are.

The execLine test currently expects the literal "Icon=zevur-ezaz". It should instead check for "Icon=" followed by kApplicationId, so the test follows the same single source. Icon is not passed through EscapeDesktopString, and it wasn't before either. Since kApplicationId is an identifier, that should be fine, but it is worth a quick look at its value.